Several places decide whether two resource file names match, ignoring letter case and treating backslash and slash as the same, and each does it with its own copy of the rule. The copies can drift apart, so article pictures, archive lookups and the checking tool could disagree about a name. One shared rule is wanted.

Here SameFileName walks both strings with a local FoldName, which upper-cases a–z and turns '\\' into '/'. It returns 0 on a match and 1 otherwise, and it needs both strings to end at the same place. The resource archive already has ResourceNamesMatch with a private Fold that applies the same rule. The GIF decoder has its own EqualsIgnoringCase that folds case but not backslashes. The tool's CanonicalName repeats the loop a fourth time. That is where the drift risk comes from. I am moving the character fold into one shared helper in the media layer. ResourceNamesMatch will use it, and this file will simply forward SameFileName to ResourceNamesMatch instead of keeping its own loop. I am not removing SameFileName, because its inverted 0/1 result is what its callers probably expect.

The end check in ResourceNamesMatch requires both strings to be at '\0'. After the loop that is equivalent to the old test that *a == *b, so results should not change. A test should pin down that a case-different name with a backslash matches its upper-case form with a slash (giving 0), that a prefix of a name does not match (giving 1), and that an empty string matches only another empty string.